The crash test kills an undo partway through, but only where every photo goes back by rename on the same volume. Nothing checks an undo that is copying photos back to another volume when it dies. In that case a killed undo could leave a half-written temporary copy or its undo journal beside the photos, or lose or double a photo. I want the crash test to also kill undos that copy across volumes. After the next undo, every photo should be back exactly once, and no temporary copy or journal should be left in the source or destination.

Right now killedUndoLosesNothing_data uses addKillRows with the uninterrupted undo time and seed offset 11. The test puts the source tree under the same QTemporaryDir as the destination. That means the undo after a move run always renames within one file system. The copy-then-rename path that undo needs when a photo returns to another volume never runs under a kill. After the follow-up undo the test checks that every original digest is in the source exactly once and that the destination has no finals. It does not look for leftovers, so a stray ".__partial" copy or an undo journal would go unnoticed.

To force the cross-volume path I need the sources on a different file system from the temp folder. /dev/shm is the obvious choice on Linux. I compare st_dev of /dev/shm with that of QDir::tempPath() and require write access. If either stat fails, the devices match, or /dev/shm isn't writable, there is no second volume and those rows skip rather than fail. A bind-mounted test directory would be an alternative, but it needs privileges the test shouldn't assume.

Kill moments have to fall inside the copy window, which differs from a plain rename undo. So initTestCase times an extra uninterrupted run when a second volume exists and undo is available: a move run with policy Rename from a source on /dev/shm, then an undo. The elapsed undo time goes into m_undoAcrossMs and into the existing qInfo summary. The data function then drops addKillRows and builds its own rows with killAfterMs plus an acrossVolumes column. Each kind gets its own seeded generator, offset 11 as before for the same-volume rows and 17 for the cross-volume ones, so BRINDELL_CRASH_SEED still varies both. The window is the measured time with a floor of 50 ms, and kill points are drawn up to 11/10 of it so some kills land just after completion. The trial count per kind stays at 2 by default and 50 under long tests.

In the test itself both variants put sources in their own QTemporaryDir, with the "brindell-crash-XXXXXX" template under either the other volume or the temp path. That keeps the two cases symmetric. Cleanup of the /dev/shm tree also comes for free, which matters because shared memory outlives the test process.

The new assertion walks source and dest recursively, including hidden and system files. It fails on any path ending in ".__partial" or any file named with the "_brindell_undo_journal_" prefix, and it lists the offenders in the message. That ties the test to the naming conventions of the undo guard code. The partial suffix and journal prefix there have to stay as they are, or the test goes quiet. The engine side probably needs a sweep on the next undo that reads the left journal and removes the temporaries it names, which seems to be what the new undo guard code does.

Edge cases: a kill before the undo writes its journal must still leave nothing behind. A kill after the copy but before the source rename must not double a photo, and the per-digest count of one already catches that. A kill after full completion must leave the next undo with nothing to do while still passing the leftover check. The header comment should also say that a killed undo, including one copying across volumes, is finished by the next undo and leaves no temporary copy behind.